The upload controller, its transfer-file reader and the tests each refer to image sizes through app-level names: kPackedSize, kRegionSize, kEepromSize and the transfer header and file sizes. Those sizes describe the packed-flash container format, so they belong with the codec and should have one authoritative home that every caller names the same way. Behaviour must not change. Every service file an upload saves must still be exactly the size of its image, and the size checks and messages for transfer files must stay the same.

The service handlers in UploadController save fixed-size buffers through SaveServiceFile. They save the unpacked region, the packed flash data (from both the pack path and the library fetch path) and the EEPROM image. Each passes an app-scope size constant: kRegionSize, kPackedSize or kEepromSize. The Scratch struct and the transfer-file reader and checker size their arrays and describe their buffers with the same app names. The incomplete-file and saved-by-upload messages print kTransferHeaderSize, kTransferFileSize and kSavedTransferFileSize. These numbers describe the container layout, not the UI, so I want them to live in the codec namespace.

I will refer to them as codec::kRegionSize, codec::kContainerSize and codec::kEepromSize, plus the codec transfer-size constants. I choose kContainerSize over keeping the name kPackedSize because "packed" is overloaded in the controller, where it is also a buffer field and part of several handler names. Keeping the app aliases alongside the codec names would be simpler, but it would leave two names for one value that could drift apart. So every use moves over, including the comments in the transfer-file header, the app-scope Scratch arrays and the tests that use app::kPackedSize and app::kEepromSize. I still need to check that the codec header is included wherever these names are now used, and whether the old app definitions can go.

Because behaviour must not change, the tests should keep pinning sizes exactly. The window test should still expect the ~UnPack2Pack_ file to be the container size. The USB test should still build its zero and EEPROM buffers from the codec sizes. The transfer-file messages should print the same byte counts as before.